In a two-player network game, when the local player's game ends, the status panel should say "Press F2 to start again" once the other player is also finished, including when the other machine has left. Today it can keep saying "Waiting for other player" indefinitely.

Right now DrawStatusPanel decides between "Press F2 to start again" and "Waiting for other player" by checking whether the other player's PlayerBoard.GameOver is set. In a network game the other well mirrors the remote machine. If that machine drops out, its board may never be marked over. The panel then waits forever even though nothing more will happen. The controller's Land path will decide whether the game has ended using PlayerDone, which treats the game as over when the player's board is over or when the player is the mirrored well of someone who has left. The panel has to follow the same rule, or it will contradict the controller.

So I replace the direct GameOver read with PlayerDone(session_, OtherPlayer(p)). I do not copy its logic inline, because that would drift apart from the controller's version. The single-player case (count == 1) stays as it is. A test should check that in two-player mode, with the local board over and RemoteGone set but the remote board not over, the panel shows the start-again text. It should also check that with the remote still live it shows the waiting text.